Reading a cell file still lets some bad documents through, or refuses them without saying where the problem is. A number where a section expects a string (such as a tag point's timing) and a world time the model will not accept should each be reported against their record and field. Two connections claiming a body whose own section names none should be refused. So should a record that nothing below the root holds, because it is built and then lost. Every refusal should be one KVREInvalidArgument that names the record and the field, and nothing should join the universe.

The refusal test builds a small good document: a world with id 10, a floor, a box, a hook connection with id 13 and an entity with id 14. It runs a table of edits against it. Each edit breaks one thing and gives the text that the KVREInvalidArgument must contain. Around the table the test compares KVRBasicEntity3D::getEntityBlockBytes before and after, so a refusal that leaves half a cell behind is caught. I want four more rows in this table, one for each gap.

The first gap is sections that the reader reads with plain JSON lookups. A field such as tagPoint.timing probably goes through a `value` call with a string default. If the document holds a number there, nlohmann throws its own type error, which names no record and no field. The reader needs a string lookup like its `flag` and `number` helpers: missing or null gives the default, anything else that is not a string is refused with "is not a string". The test asks for exactly `field "tagPoint.timing": is not a string`. It sets the record's class to KVRBasicTagPoint3D so the section is actually read.

The second gap is in `at`. Today it lets every KVREInvalidArgument pass through unchanged, so the reader's own refusals are not wrapped twice. That also lets the model's own invalid-argument errors pass unchanged, for example the one a world gives for a simulation time of 1e30. Those then reach the user with no record named. I could add a new exception type for the reader's refusals, but the reader's refusals of a record already all begin with "Record ". Checking for that prefix keeps one exception type and sends everything else through "the model refuses it: ". The test pins the full prefix, `Record 10 ("/W") of the cell, field "world.time": the model refuses it: A simulation time`. That checks the path-style name as well as the wrapping.

The third gap is a body whose section says nothing about which connection hangs it. The reader falls back to the one connected record that names it as outer body. If two records qualify, the choice is ambiguous and the reader must refuse rather than pick one. To test this I give the box a body section with only transientState, copy the hook record as id 15 named "Hook2", and expect "two connections: records 13 and 15". Both ids appear, in document order.

The fourth gap is a record with no logical parent at all. It gets built and then nothing holds it. The reader needs a check after the trees are read that refuses it on its logicalParent field. The test adds a bare KVRBasicFrame3D with id 20 and no name. That also pins that an unnamed record is reported as "/New Entity". I am assuming that is the default name. It still needs checking against what the class actually gives.

While I am in the reader I will route pose's "nonFinite" and version 1's connection "name" through the typed helpers too, so they cannot throw raw type errors either. The existing refusal message texts stay as they are. In this file I am also reflowing the long lines to the narrower column limit: the good document's opening, the duplicate-id row, the pose and symbol lambdas, the not-JSON expectation and the deep-chain record. That is formatting only, and the expected texts do not change. The byte-count check already covers the new rows, so each one also proves that nothing is built.